The site server has no live view. The hosting site should offer the live view for each account below "/a/", with pages, files, QR code and event stream served there, so visitors can follow results as uploads arrive, not only through the classic pages.

Right now SiteHandler's operator() checks the upload POST, rejects other POSTs, and then dispatches only its own fixed paths, such as the delete, insert and count scripts below "/ergebnisse/". Nothing answers addresses below "/a/". The live part depends on accounts, the store and the event hub. I want SiteHandler to stay ignorant of that. So I give it a settable std::function route, set_live_routes, that returns true when it answered. main wires it to the live site's answer. I call it after the POST checks and before the fixed paths, and only if it is set, so a handler without it behaves as before.

The route has to be set before serving, since nothing guards it. Other pieces change with this. AnswerLive gains a mount and rewrites HTML addresses. The event stream gets its own quick answer on the I/O thread. The store reports changes, and that hook is cleared at shutdown. A test should pin down that "/a/…" reaches the route, that addresses the route returns false for still fall through to the fixed paths, and that POSTs never reach it.